The test helper that checks whether a window manager is running on the test X display probes by trying to take the root window's substructure redirect itself. For that moment it holds the redirect, so a window manager starting at the same time is refused and gives up. The check should find out whether a manager is present without disturbing one that is starting.

Today MaMenedzera connects to the display and asks to select XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT on the root through a checked change_window_attributes. It takes an XCB_ACCESS error to mean that someone else already holds the redirect. When no error comes back, though, the probe has just taken the redirect, and it keeps it until xcb_disconnect. A window manager that starts in that window finds the redirect already held and exits. So a check meant only to wait for the manager can keep it from ever coming up. That is probably what makes startup flaky when the check runs in a loop while the manager launches.

The X server already reports this without taking anything. get_window_attributes on the root returns all_event_masks, the union of the masks every client has selected. If the substructure-redirect bit is set there, a manager holds the redirect, and this query changes nothing. If the reply is null, Jest stays false, the same as a failed connection. A test should run this check over and over while a manager starts, and then confirm the manager comes up and the check turns true.